A free label can already be dropped onto a figure or a flow slot to attach it, but dropping one beside a plain connector line does nothing except move it. Users want a free label let go next to a line, above or below it, to become a lateral label of that connector. It should sit on the side where it was dropped, with the right alignment, and the attach should be a single undoable step.

The document side already has the pieces. IsFreeLabel rejects labels that are stapled already, PlaceLatLbl computes a lateral label's anchor, rect and alignment from the connector's endpoints, a point, an offset and a consistency value, and the figure and flow attaches follow a staple-then-attach pattern around BeginAttachStep and UndoEndStep. I mirror that pattern. A staple routine moves the label to the placed rect and logs its state, then sets the preset flags and the alignment split into its low bits (align & 7) and its 0x70 bits. After that it builds the CStaple with MakeLatLbl and registers it through AddStapleWithId. If that registration is refused, I have to unhook the half-made staple from both the connector and the label via RefindStaple and return null, so no dangling pointers remain. I invalidate the label before changing its flags as well as after, because the flags change its look and the old look has to be redrawn over. The attach wrapper opens the undo step under UDMAC_ATTACHLBLASCONLBL and calls UpdateAllStaples(1) only on success.

The view will find its target through the document's new FindLatLblSlotAt and show a rectangle plus a dotted line while dragging. A test should drop the label above and below the A–B line. It should check IsLatLabel, the connector, the signed LateralOffset, the rect and the alignment bits, confirm no feedback pixels are left behind, and confirm that undoing the attach and then the move restores the saved text.